In the customer edit window, the 男 and 女 checkboxes beside the 性别 field are too narrow, so their labels probably get clipped or crowded next to the indicator. The two checkboxes should display their labels fully and still line up neatly with the sex field on the same row.

In buildForm the 性别 edit comes from the box helper at column 1, row 0 with a width of 36. Beside it sit the two checkboxes, each only 32 pixels wide: 男 at x 276 and 女 at x 308, both at y 34. A 32-pixel rect probably cannot hold the check indicator plus a CJK glyph, so the labels get cut off. I could move the checkboxes further right, but that pushes them toward whatever occupies the right edge of the row. Instead I take the room from the sex edit, which only ever holds one character. Trimming it from 36 to 30 frees six pixels, so I can start 男 at 270 and give both checkboxes a width of 36, with 女 at 306.

The right edge of 女 now moves from 340 to 342. I still need to check that this does not overlap anything else in that row or spill past the window width. The box helper places its edit at x + 56, so the narrower edit should end right where 男 starts. A visual check should confirm that both labels render completely, that the two checkboxes do not overlap, and that the sex edit is still wide enough to show its value.